The trigger page tells the user the wrong frequency for an odd divider. The generator divides an odd divider as the even one below it, but the page shows 100 MHz divided by the divider as typed. The warning mark is also worked out in more than one place, and the two programs should follow one rule. Separately, a hand-edited settings file whose divider is text, negative or too large for 32 bits ends up running the fastest trigger. It should keep the usual divider of 50 and say so in a log line.

Today the main window works the trigger page out inline. It takes the spin box value, raises it to at least 1 and limits it through SensorControl::sentDivider. It disables the high-time box for a divider of 1 or less, and sets the warning mark from dividerLimited or triggerPulseAsymmetric. Then it writes outputFrequencyText(divider), which is 100 MHz over the sent divider. The trigger word holds half the divider, so the board really divides an odd value as the even one below it. For divider 3 the page says about 33 MHz while the board produces 50 MHz. The page should show what is produced, not what was asked for.

I'll put the rule in the trigger words. producedTriggerDivider drops an odd divider by one and gives 1 for 0 and 1. producedTriggerFrequency divides a base frequency by that, and the caller passes the base in its own unit. triggerMarked replaces triggerPulseAsymmetric and also covers the limited case, so the window no longer ORs two calls. It takes uint32_t throughout, because the window's int casts made the limit awkward. The other program can then call the same functions rather than keep its own copy. The window logic moves into a shared showTriggerCoupling helper, and outputFrequencyText goes away. Its other users still need a look.

The edge cases need care. A divider of 0 produces 100 MHz and is never marked, the same as 1. Divider 131072 with high 65536 is unmarked at 100e6/131072. 131073 is odd, so it produces 131072 and is marked even though it is not limited. 131074 and 1048576 are limited to 131072 and marked. Even dividers that are not limited are marked only when the high time is not half, so 50/24 and 4/1 are marked and 100/50 is not.

The settings side has a separate cause. A stored divider read as an int turns "fast" into 0, which is the fastest trigger, and a value past 32 bits can wrap into a small one. parseTriggerDivider accepts only a whole decimal number from 0 to 4294967295. Surrounding spaces and a leading plus are fine. Negatives, 2^32 and beyond, empty text, "12a", "1.5" and "0x10" all give nullopt. I won't clamp here the way other stored numbers are clamped. An unreadable divider is not a small or large trigger, just a mistake, so it keeps defaultTriggerDivider of 50 and logs dividerUnreadableLine. The window's readSettings calls keepReadableDivider after reading the Trigger group. The Tab index goes through storedInt too.

Other things move with this. The header declares the new functions and the constant, and includes optional. SensorControl tests now call the free sentTriggerDivider and triggerDividerLimited. A new SensorControl test loads hand-edited files. It checks that wide values are limited rather than wrapped, and that a bad divider keeps 50 with the exact line.

In this test file I replace the asymmetric-pulse test with a table. For each divider and high time it checks the produced frequency from 100 MHz with EXPECT_DOUBLE_EQ and the mark, plus a few direct producedTriggerDivider values: 3 to 2, 7 to 6 and 131073 to 131072. A second test pins the parse table and the full text of the unreadable line for "abc" with 50 kept. The header comment loses its mention of the asymmetric mark, and optional is included for the expected values.